The private runtime folder, which holds the single-instance lock and the process records, is placed under the user's settings folder. Runs of the same user with different settings (a second profile, a launcher that sets its own XDG_CONFIG_HOME) therefore end up with separate folders. They do not see each other's lock, so several halvery runs can each keep a layer and a player. The folder should depend only on who the user is, not on any environment variable. The login manager's per-user folder should be used when it is usable, with a per-user fallback otherwise, and the login manager's folder should never be created or altered.

Today privateRuntimeFolderLocation takes QStandardPaths' GenericConfigLocation and appends "/Tovanix/runtime". That location follows XDG_CONFIG_HOME and HOME, so two processes of one user with different settings folders get two different runtime folders. The test runtimeFolderLiesBesideTheSettingsWhateverTheSession only checks that XDG_RUNTIME_DIR makes no difference. It never checks XDG_CONFIG_HOME, and that is the variable that actually splits the folder. unusableRuntimeFolderIsNotUsed even relies on XDG_CONFIG_HOME to move the folder onto a plain file.

I want the location to come from the effective user id alone. The natural place is the login manager's folder, /run/user/<uid>, with a Tovanix subfolder. I will not read XDG_RUNTIME_DIR to find it, because launchers, su and cron may leave it missing or point it somewhere else. QStandardPaths' runtime location also reads that variable and may try to fix up the folder, which I don't want. So I build the path from geteuid. If that folder is not usable I fall back to /tmp/Tovanix-<uid>, which still depends only on the user.

"Usable" has to be checked without changing anything: the login manager's folder is not ours to make or mend. I will write a small check, isPrivateFolderAsItStands. It uses lstat, so a link counts as not a folder. It requires a directory owned by geteuid with no group or other permission bits. If the folder is missing, a regular file, a link (even to a 0700 folder), open to others, or owned by someone else, the location falls back to the shared root. Only the Tovanix subfolder, or the fallback folder, is then passed to ensurePrivateFolder. That function makes it 0700 and leaves the parent as it was. I still need to look at how ensurePrivateFolder treats a fallback folder that already exists in the shared root.

To test the choice without touching the real /run/user, the function takes the session root and the shared root as parameters. The header probably needs defaults of /run/user and /tmp, so existing callers such as privateRuntimeFolder and SingleInstance keep calling it without arguments. The single-instance tests then need a lock folder of their own. The real runtime folder is now shared with every program of the user, a running pomarel included. So SingleInstance gets an optional folder argument, and a test confirms that by default its lock lies in privateRuntimeFolderLocation. The halvery concurrency test gains a row where each run has its own XDG_CONFIG_HOME, and it should still end with one layer and one player. unusableRuntimeFolderIsNotUsed goes away because its premise no longer holds.

The first test computes the expected path from the real /run/user/<uid>: a mode of exactly 0700 and its owner decide between it and /tmp/Tovanix-<uid>. It then sets each of XDG_CONFIG_HOME, XDG_RUNTIME_DIR, HOME, TMPDIR and XDG_CACHE_HOME to a sandbox folder, and then unsets it. Each time privateRuntimeFolder must return the same path, and the variable is restored afterwards.

A data-driven test, runtimeFolderLocation, builds fake roots in the sandbox. It has rows for a private session folder, a missing one, one at 0755, a link to a 0700 folder, a plain file, and, only when running as root, one chowned to 65534. For each row it checks that the location is in the session folder only in the private case and is otherwise the shared root's Tovanix-<uid>. It also checks that ensurePrivateFolder succeeds with mode 0700, and that the session folder's own mode is unchanged.